The check that the stored password file is present treats blank values differently from the rest of the password handling. It should decide "empty" by the same blank-trimming rule the password forms use, so that every place agrees on what counts as an empty password value.

Right now LoadPasswordStore reads the setting, puts it into lblPwDark, and returns true unless value.trimmed() is empty. Otherwise it shows the "damaged or missing files" MsgBox. Qt's trimmed() strips every kind of whitespace. frmCambiaPW already compares passwords through trimBlanks from common/FixedRecord.h, which probably strips only blanks, the way the old Trim did. So a stored value made only of tabs or line breaks would count as missing here but not elsewhere. I'll include FixedRecord.h and test trimBlanks(value).isEmpty() instead. I'm not writing a second trimming rule, because one shared helper keeps the behaviour identical everywhere.

The same swap belongs in frmPassword's empty checks and in EnableWhileFilled in FieldRules. Uppercasing there and in frmCambiaPW moves to platform::upperCp1252, since the encoded passwords are probably Windows-1252. A test should pin down three cases. A setting of only spaces should still return false and show the message. A normal value should return true and land in lblPwDark. For whitespace other than spaces, the result should be whatever trimBlanks decides, so it matches the login form.